The screenshot tool renders only the dashboard, through the empty, rich and stress scenarios. The popover, the About dialog and the update-check answers are never captured. The rich run also skips the daily goal, history export (success and failure), cycle and long-break settings, commands with test results, and focus protection. Two runs of the same build never match pixel for pixel, because the backgrounds follow the time of day. We want shots of these surfaces, an option that makes runs match so builds can be compared, and a way to shoot translated UI.

Right now `Shooter::open` builds a `QQmlApplicationEngine`, prepares it, sets `initialSection` and loads `DashboardWindow.qml` directly. That path is hard-wired to one root file, so the popover cannot be loaded the same way. `main` accepts `empty|rich|stress` and always builds a `DashboardFixture` before it picks a scenario. The only control over the background is the `backgroundAnimated` property that `open` sets on the dashboard's view. Even a still background is drawn from the time of day, so two runs give different pixels.

I'll move the engine setup into a `load(root, properties)` helper. `open` and a new `openPopover` both call it. For the popover I set `backgroundAnimated` to false on the content item's direct children. To get pixels that repeat, `load` walks the item tree and hides anything that `inherits("AnimatedGradientView")`. It does this only when `VELTO_SHOTS_PLAIN_BACKGROUND` is set, because the normal shots are for people who want to see the real look. An environment variable also keeps the two-argument command line unchanged.

The dialogs don't need the dashboard fixture. They need a `ViewEngine` and `DialogWindows`, so `main` dispatches `dialogs` before it constructs the fixture. The URL opener passed to `DialogWindows` is a lambda that returns true. The scenario shows About and then one window per `UpdateCheckResult`: update available, up to date, and a timed-out failure. Each window is grabbed with `grabWindow` after it is exposed and given a short wait. The exit code fails if any save fails or if `views.errors()` is not empty, so QML errors in the dialogs surface as a nonzero status.

The popover scenario works mostly through the models: `dismissColorTip`, `selectTab`, `openColorPicker`, `toggleTagPicker`, `chooseTag`, `playPause`, `pause`, `skip`. That way the shots don't depend on where the controls sit. The sync tooltip is the exception, since it needs the pointer over `syncButton`; afterwards I move the pointer away. For the screen-lock state I emit `locked`, advance the fixture clock twelve minutes, emit `unlocked` with 720 seconds, and then call `protection.resume()`.

In the rich scenario I turn the goal on with six sessions before opening Insights, so the Today view shows it. For the export shots, a writable `exportPath` gives the success case and a path under a folder that doesn't exist gives the failure. To reach the Settings cards I add `scrollToItem`. It maps the target's top into the scroller's content and clamps contentY to the range. It returns quietly if either item is missing, so a renamed card costs only that one shot. The command tests run asynchronously, so I wait up to 5000 ms for `hooks.isIdle()` and print to stderr, rather than failing, if they don't finish. Calling `Translations::installForUser()` in `main` lets `LANGUAGE=de` produce German shots without another scenario.

Several fixture members used here need a look to confirm they exist and behave as assumed: `goal`, `exportPath`, `dir`, `cycleSettings`, `commands`, `hooks`, `popover`, `screenLock`, `protection`. The same goes for object names like `exportButton`, `syncButton` and the `settingsCard:` names in QML. The usage text gets the two new scenarios. While here I reflow wrapped arguments to the continuation style used elsewhere. To check the work, run every scenario twice with the variable set and compare the PNGs byte for byte. Confirm that `dialogs` exits 0 and that `popover` produces each named file.